A successful load of the Corvane plugin writes nothing to the log, so an operator can't tell which config file was read, which controls are in force or how many cooldowns came back from the audit file. Each load should log one info line saying so.

Today a load that succeeds is silent. The tests pin that silence. In MissingPluginGrantsNothingAndSaysWhy the only log line expected is the error saying the permissions plugin Permissions can't be loaded. Once every successful load writes a "[Corvane][info] Loaded …" summary, that test sees two lines. The summary comes first, because the config is read and summarised at load. The permissions error comes after it, probably when the plugin is first consulted. The test should keep that order with ElementsAre rather than just check that the error is present somewhere.

I match the new line only by its "[Corvane][info] Loaded " prefix. This test is about the missing permissions plugin, not about what the summary says, and the Lifecycle tests pin the full text. The other tests that expect empty or exact log output need the same one-line addition: the cheat command test, the interpreter's printed output, the lifecycle thread-notification test and the audit-write warning test. I keep the summary on the normal info channel rather than hiding it behind a debug level, because operators need it by default.